The search-window tests for repairs, customers, visits and complaints each carry their own copy of the same scaffolding. That covers filling a named search input, building the input maps for data rows, checking the "没有查询项目!" notice, exporting to Excel, and opening a menu window twice and then closing it. The copies have started to drift in style and in how they fail. I want these tests to share one way of doing each of these steps, with the same behaviour as now. Adding the next search window's tests should then mean declaring its inputs, not copying fifty lines.

Today the repair search test has its own setInput. It special-cases "from" and "to" and passes them to setTickedDate on DateTimePicker1 and DateTimePicker2. It then looks the name up in a hash of line edits and sets the text, or in a hash of combo boxes and sets the edit text, and calls QFAIL with "no input" plus the name if neither matches. The customer, visit and complaint tests each have a near copy. Some use hashes and some use an if/else chain, but all split inputs into edits and ticked dates, and all but the customer test also have combos. The data functions also each define the same `in` lambda, which turns Latin-1 keys and UTF-8 values into a QVariantMap.

The real difference between these windows is only which widget answers to which name. So each test should declare that mapping once, as a SearchForm built from three name-to-widget maps (line edits, combos, dates), and leave the setting logic to shared code. The customer form simply passes an empty combo map. SearchForm needs two entry points: set(name, value) for single inputs, and set(inputs) for a whole QVariantMap, so the data-driven case loses its loop. The `in` lambda becomes a plain alias for a shared searchInputs function. I prefer this declarative form to a shared setInput that takes a lookup callback. The three maps line up with how the widgets already differ, and a window's inputs can be read at a glance.

The other repeated blocks move the same way. The "clear then find" case checks that exactly "没有查询项目!" is shown as a Plain message; that becomes expectNothingToSearch(messages). The Excel case queues a file name through ScriptedFiles, answers Cancel to "open the file?", clicks the button and checks that the .xls exists. It becomes exportsTo(home, messages, button, "repairs"), which returns a bool for QVERIFY, and the local ScriptedFiles and the QFile include go away. The window test counts existing MDI windows, triggers the action twice, expects one more window and checks that it is maximised. That becomes openTwice, which hands back the subwindow. Closing, flushing DeferredDelete and checking that no TFrm_A_relation child remains becomes closeAndCheckGone.

The main trap is that QFAIL and QVERIFY inside a helper return only from the helper, and the test slot carries on. Today an unknown name in setInput has the same weakness. It matters more once openTwice hands back a pointer, because after a failure `sub` could still be null and the next line would dereference it. So I initialise `sub` to nullptr and return early when QTest::currentTestFailed() is true before touching the window title. SearchForm::set must still fail loudly on a name it does not know, including a name that appears in none of the three maps. Silently ignoring it would turn a misspelt data row into a passing test.

Each test file still needs to keep its own specifics. The repair test keeps its ids helper and its own conditions strings, and the customer test still reads codes from Qry_S_Cust. The visit and complaint tests keep their openCustomer, now built on a shared openCustomerLists. I should check that the new helpers live somewhere all these test targets already include.

No test behaviour should change. Every existing case should pass unchanged: the same SQL strings, the same found ids, Btn_Clear leaving only the date condition, the export writing repairs.xls, and exactly one maximised "维修信息统计列表" window that disappears after close. If a mistyped input name did not fail the test, that would show a regression in SearchForm.